The output module currently mixes two kinds of code. Platform bindings such as the Qt clipboard, save and print dialogs, alerts, the printer wrapper and the printer-availability check sit under the same namespace as the copy/save/print command logic. That makes layering unclear. The wanted outcome is for the Qt/printer bindings to live with the other platform code. The command logic should be its own module, and the main program should keep wiring them together exactly as before.

Today main() includes output/printer_check.h, output/printing.h and output/qt_services.h. It calls output::checkPrinterAvailable() once before any window exists. It then builds output::QtClipboard, QtSaveDialog, QtAlerts, QtPrintDialogs and UnitPrinter and hands them to app::OutputWiring. The problem is organisational. These are desktop and printer adapters, and the service interfaces they implement (ClipboardService, SaveDialogService, AlertService, PrintDialogService) share a namespace with GraphicExport and SpeedButtonPrintOnClick. The latter are command logic that needs only the abstract services and the printer wrapper. Moving the adapters and their interfaces into platform, next to aux_files and qt_system, and the commands into a commands namespace gives a clear direction of dependency. I prefer this to keeping output as a catch-all with subfolders, because the existing platform/ headers already establish the convention.

In this file the change is mechanical. It switches the includes to platform/printer.h, platform/printer_check.h and platform/qt_services.h and requalifies the five objects and the availability check. The object order, the primary-screen width argument and the OutputServices aggregate stay as they are. Elsewhere, output_wiring has to switch to commands::OutputWindow, commands::TOutputState and platform::UnitPrinter. The tests' shared fixture header is renamed, and the build files probably need updating for the moved sources. Behaviour must not change. The existing clipboard and form-output tests, once requalified, should still pass and pin down that Copy, Save, Save As and Print wiring work as before.